The editor's translators are process-wide objects, made once and never freed. After the first call, every call to the install function hands back the same objects. Nothing clearly owns or uninstalls them. Tests that switch languages have to call the install function again just to get hold of the translator and remove it. That reinstalls things as a side effect, and Qt's own catalogue can be left behind. The drive chooser has a similar problem: it reads drives from a global source that tests must swap in and out. I want the installed language to last exactly as long as something holds it, and the chooser to ask whichever drives the start-up was given.

Today `installEditorTranslator` lazily creates two file-static `QTranslator` objects, `trans` and `qtTrans`. It loads the system language's catalogue into `trans` and installs it. It always removes `qtTrans` and then reinstalls it only for Chinese, when "qtbase" loads from the given folder or from Qt's translations path. It also returns `trans`. The function never uninstalls `trans`. The tests show what this leads to. Language-switching tests call `qApp->removeTranslator(installEditorTranslator(qApp))` to clean up, which means installing once more in order to uninstall. Qt's catalogue only goes away as a by-product of the removal inside the install function.

The underlying cause is that ownership and lifetime are global and implicit. I'll replace the function with a small class that owns both translators as plain members. Its constructor loads and installs, exactly as the function did, and its destructor removes `m_qt` and then `m_editor`. Every holder gets its own pair, so the "remove before reinstall" dance is no longer needed. Uninstalling a translator that was never installed is probably harmless in Qt, so the destructor can remove both without remembering which ones went in. Because `QCoreApplication` keeps the addresses of installed translators, the class must not be copied, and I delete copy construction and copy assignment. For the same reason the translators are held by value inside the object rather than handed out as pointers. `cnOrEn()` replaces the out-parameter. The member defaults to 1, as the old local `chinese` did, and `translationForLanguage` sets it. `catalogue()` exposes the editor translator so the start-up log can still print the file path or "none".

I could have kept the function and added a matching uninstall call. That would leave the static objects and the pairing burden on every caller, which is exactly what the tests trip over now. Scoping the language to an object makes cleanup automatic. In `runEditor`, the object is declared after `QApplication`, so it is destroyed first and removes its translators while the application still exists. Existing behaviour stays as it is: a missing catalogue still leaves English, and Qt's catalogue is still only loaded for Chinese.

The drive chooser also depends on hidden global state. `DeviceDetector` is built with only a parent. The test fakes register themselves through `ztplatform::setDriveSource` in their constructors and unregister in their destructors. Instead, `EditorStartup` will pass `*services.pad.drives` when it is set, and `ztplatform::systemDriveSource()` otherwise. The chooser has no parent and can outlive the window, so it has to keep the source it was handed rather than look it up through the window. That means `DeviceDetector`'s constructor needs a `DriveSource` parameter, and its other construction sites still need a look. The referenced source must outlive the chooser. In the tests the fake drives are declared before the start-up object, so that order holds.

Callers change along with this. The startup tests build `WindowServices` with their drives, and a dismounter where one is used. The fixture that opens the window holds the language in a `std::unique_ptr`, resets it after deleting the start-up, and then restores the locale. The loop in the language-switching test gets one language object per iteration.

The tests should pin down a few things. A freshly made language has a non-empty catalogue. Each language iteration shows the right texts without leftovers from the previous one. The chooser shows the root the test's drives provide, even though no global source is registered.